Formatting across the codebase is inconsistent. Some include blocks are out of alphabetical order, some lines run past the column limit, and some short functions sit on one line while most bodies are split. The code should follow one consistent formatting style so that reviews show real changes rather than whitespace noise.

In this header, `curves/ready_made.h` is included before `base/progress.h`, which breaks the alphabetical order the other project includes follow. The `int` overload of `commandAvailable`, which casts to `CommandId` and forwards, is written as a single long line. The same two patterns show up in other files: unsorted Qt and project includes, one-line member functions, and calls or declarations wide enough to need wrapping. That points to a project-wide reformat rather than a one-off fix here.

I am making purely mechanical changes. I sort the includes within their existing group and expand the one-line inline function into a braced body. No behaviour changes. Reordering headers could in principle expose a missing include, so a full rebuild and a test run are the real checks. Beyond that, I only need to confirm that nothing outside formatting has changed.